Column-stored batches of 1-D complex FFTs get slow when they are large. The data holds element k of vector v at k × vectorCount + v. Once one real or imaginary array passes about a megabyte, each step of the transform walks the whole array and falls out of cache. The forward step, the transform itself, and the scaling or re-negation afterwards each take a full pass over memory. Row-contiguous batches already have a faster path; column layouts should get the same benefit. The results must stay exactly what they are today, in both directions and for float and double.

Right now `Cn1dFftFilter<T>::runGpfa` has two routes. When vectors are contiguous (`m_dataJump == 1`, `m_vectorJump == m_length`) and there is more than one vector of length above one, it uses `runGpfaInChunks`. Everything else goes to `runGpfaDirect`. That includes the column layout, where `m_vectorJump == 1` and `m_dataJump == m_vectorCount`. Judging by the order of operations I need to keep, the direct path negates the imaginary array and calls `gpfa` on all `m_vectorCount` lots at once. It then either scales (inverse) or negates the imaginary part back (forward). For big arrays, each of those is a separate sweep over memory. Inside `gpfa`, every radix pass also strides through the entire array, so nothing stays in cache between passes.

In the column layout, a group of adjacent columns is itself a valid strided batch for `gpfa`. The element increment stays `rowJump` and the vector jump is 1; only the lot count and the base pointer change. So I can split the columns into bands about 256 bytes wide per row. That is 64 floats or 32 doubles. For each band I negate, transform and scale while the band is still hot in cache. No copying into scratch is needed, which is why I am not reusing the chunked approach here. That approach exists because contiguous vectors need transposing to be batched well, while here the natural strides already work. The band width and the size threshold go in as named constants next to `kGpfaChunk`.

I want identical results, not just close ones. Each column has to see exactly the same operations as in the direct path. That means a negation of the imaginary part, then `gpfa` with the same `isign`, then either a multiply of real parts by 1/n and imaginary parts by −1/n, or a second negation. I will put that in small `negateBand` and `scaleBand` helpers, marked `NVF_SIMD_CLONES` like the existing interleave routines, and compute `scale` and `negScale` once, outside the loop. The core goes into `runGpfaOnColumns`, which takes the arrays, the table, the length, the row jump, the column count and the direction as parameters. `runGpfaInBands` just forwards the member fields, so the banded core can probably be reused for other column-shaped calls later.

On edge cases: the last band is narrower, `count - c0` columns, so the width comes from `std::min` and not from assuming a full band. The threshold is a strict comparison: length × vectorCount × sizeof(T) must be greater than 1 MiB. Smaller problems keep using `runGpfaDirect`, because they fit in cache anyway and the extra calls would only cost time. I also require `m_length > 1`, matching the chunked route. `gpfa` takes `int32` pointers, so the band width is narrowed to `std::int32_t`. That is safe because it never exceeds the band constant. The size product is computed in `std::size_t` so it cannot overflow `int32`.

Outside this file, the header needs declarations for `runGpfaInBands` and `runGpfaOnColumns`. The file needs `<algorithm>` for `std::min`, if it does not get it already. I also need to check that `gpfa` treats each lot independently and that its trig table does not depend on lot count. I expect that, but the exact-equality claim rests on it.

A test should run column-layout batches larger than the threshold, with a column count that is not a multiple of the band width. It should cover float and double and both directions. The output should be compared bit for bit against the same input pushed through `runGpfaDirect` or through a one-column-at-a-time reference. A case just under the threshold would confirm the direct route still runs, and a forward-then-inverse round trip should recover the input.